Images made through the image manager's loadFromBuffer and loadFromFile should hold exactly the picture the PNG decoder produced. That means the same pixel format, pixels, palette and colour key, with no second copy or conversion in between, for every colour type and bit depth the decoder accepts. Today only the decoder itself is checked across those cases, so a load path could copy or alter the picture without anything noticing. A load refused because the name is already taken must also drop the picture it decoded, leave the existing images untouched and still report failure.

The PNG tests decode files written with libpng in every colour type and depth: palette at 1, 2 and 4 bits, grey including 16-bit, interlaced variants and so on. DecodesEveryColourTypeAndDepth compares each surface's format, pixels and colour key with what is expected. That covers the decoder and stops there. Nothing checks what an Image ends up holding after the manager loads the same bytes from memory or from disk. If the image keeps the decoder's surface directly rather than a duplicate, the claim worth pinning down is that the surface in the image is indistinguishable from a fresh decode.

The case table sits inside DecodesEveryColourTypeAndDepth as a local struct Case and a local vector, so a second test cannot reach it. I will lift the struct into the anonymous namespace as DecodeCase and put the list behind a function, everyColourType, that returns a reference to a function-local static vector. The table is built once and both tests walk the same cases. Copying the table would be simpler, but it would drift the first time someone adds a depth to one copy and forgets the other. The existing test keeps its behaviour and now iterates over the shared list.

The new test needs a real manager, so it brings up TvzTest::HeadlessEngine and uses a TempDir for the file path. It needs graphics/ImagePrivate.h to reach image.impl().surface. For each case I decode the PNG once as the reference and write the same bytes to picture.png. Then I load under two names, once through loadFromBuffer and once through loadFromFile. For both ids I compare the format, width and height, and every pixel through pixelOf. I compare the result of SDL_GetSurfaceColorKey and the key it yields, so a case without a key matches as well as one with a palette index or an RGB key. I also check that a palette is present on both surfaces or on neither, and where present that ncolors and the colour bytes match under memcmp.

Some edge cases need care. Grey at 16 bits decodes to INDEX8, so whatever format the decoder picks is the one the image must carry. Any normalising step in the load path would show up here as a format or palette mismatch. The keyIndex of -2 means an RGB colour key, and comparing the raw keys covers that without special handling. Interlaced images go through the same comparison, so a path that handled them differently would be caught.

The refusal path matters because the picture is now decoded before the name check, or at least may be. Loading again under "from buffer" and "from file" must return a negative code, and getCount must still be 2. Under a leak checker a surface that is not freed on refusal would show up, but the test itself only confirms that the image count is unaffected. Between cases I call images.close(0), which I take to clear every image so each case starts from an empty manager. I should confirm that this is what close(0) does before relying on it. At the end I destroy the reference surface.

On the implementation side, the image manager's load code probably needs a look to make sure it hands the decoded surface to the Image without re-creating it. It also needs to destroy that surface on every failure after decoding, including the duplicate-name case. The test pins down exact equality with the decoder's output for both entry points, and that a duplicate name is refused while the manager is left as it was.